The CLI reports every mouse as if it had every setting. The wired-only R2 shows a battery level taken from its info block, and models without sleep, wake-on-move, lights or a response-time setting still get those lines. Each model should report only what it actually has, and `devices` should also state each model's feature set. This matters because scripts and users currently see settings that do not exist.

Today `devices` passes on whatever battery level the info block holds, so the wired R2 shows 80. `show` prints a fixed table with Sleep, Wake on move, Lights off moving and Button response for every model, and `ModelJson` gives only the type and name. The cause is that nothing asks the model what it supports. I will read the model's features and battery level through the existing action layer (`ReadModelFeatures`, `ReadBatteryLevel`) rather than hard-coding model numbers in the CLI. `PrintPerformance` then builds its rows conditionally: it adds a Battery row only when a level exists and drops each setting whose feature is off. The JSON gets a `features` object and a `battery_level` that is null on wired mice. `devices` needs the same handling.

The tests should pin down the full feature objects for 102, 103 and 201. That includes 103 when it is not reachable, because a missing model still describes itself. They should check that the R2's battery fields are null and that each model's text table has exactly its lines. The JSON `show` for the R2 should give null sleep and wake values.